Two statements in this file break the project's formatting rules. The category-count argument in ResolveVariable is wrapped awkwardly, and the variable-name return in ItemName runs past the line-length limit. Until they are fixed, running the formatter reports differences. Both should match the formatter's output, with no change in behaviour.

In ResolveVariable, the call to handle.SetCategoryCount breaks its ternary across three lines and indents the last two four columns past the start of its first argument. The formatter wants the whole conditional argument on one continuation line after the open parenthesis, and it fits there. In ItemName, the kItemVariable branch puts the if and its return on one line that is too long. The formatter puts the return on its own indented line. The edits to the harness, the format-mapping switches, and the comment alignment in other files look like the same formatter pass, so I'll keep each file to pure layout.

Nothing about the logic changes. The null checks on item.fVariable, the 0u fallback, the static_cast to std::uint32_t, and the empty-string fallback all stay exactly as they are. I won't add braces or restructure the conditionals, because that goes beyond what the formatter asks for. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should produce no further diff.